The session's function window catalogue has no entries for receivable posting, discount posting, or factoring posting. Users cannot open these posting screens from a session. They should be reachable alongside the existing entries and books windows, so posting work can be done through the session like other functions.

Right now registerFunctionWindows wires up the entries windows (batch entry, batch utilities, entry transfer) and the books windows, ending with the balance sheet, income statement and statement classification windows. Nothing in the postings area is registered, so the FunctionWindowRegistry has no way to open those windows. I'll include the three postings window headers and call their register functions at the end of registerFunctionWindows. The ordering follows the existing grouping by module. The postings windows take only the registry, not the session report printer, which matches statement classification rather than the printing reports. Factoring registers plural windows, probably because it has more than one screen.

I still need to check that the postings register functions exist with those signatures, and that the postings sources are linked into this target. I also need to check that none of their function identifiers collide with ones already in the registry. A test should confirm that after registerFunctionWindows the registry resolves each postings function to a window. It should also confirm that the earlier registrations still resolve.